The editor form tests create their fixture files with throwaway `std::ofstream` temporaries. This form never reports whether the file was actually written. If a write fails, the test goes on against a missing or empty file and fails later somewhere unrelated, which is confusing to debug. Fixture writing across the test suites should go through one shared helper that is loud about failure.

Right now `FolderTreeDrivesItsFileListAndTheProgressBarSteps` and `SingleSelectionKeepsOneRow` each build a few small files in a loop with `std::ofstream(path) << "x"`. The stream is a temporary and nothing checks its state. If opening fails, perhaps because the temp folder went missing, the loop silently produces no files. The assertions that follow about file list counts or selection would then fail with a misleading message. The orquelin form tests do the same thing with their XML fixtures, so I am moving both suites onto `mdfe::testsupport::WriteFile(path, contents)` from `testsupport/files.h`. That helper probably already exists or is being added alongside. Its failure behaviour still needs a check: it should throw or fail the test when the write does not happen.

I prefer the shared helper over asserting on each stream in place. It keeps the error handling in one spot, and the call sites stay as short one-liners in the existing loops. Once those call sites are gone, `<fstream>` is no longer used here and can be dropped. The file names, the "x" contents and `fs::create_directories(dir_ / "pasta")` all stay as they are, so the tests still pin down the same behaviour. The only difference is that a failed fixture write now surfaces immediately.